When the main window's menu bar gets too narrow and shows its overflow arrows, the style asks for those arrow icons, and getting them loads every image plugin the installation has. That happens during startup, costs time and memory, and loads libraries the program never otherwise needs. The program should no longer load image plugins just to draw the menu bar's overflow arrows. The arrows must still look exactly like Fusion's own, at every size and in both left-to-right and right-to-left layouts, so users see no difference.

Today the application keeps Qt's default Fusion style. When a narrow menu bar needs its extension button, the style serves SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and the way Fusion builds those icons makes Qt scan for and load every image plugin. The window test PagesBuiltWhenFirstShownKeepTheirTabOrder tries to guard the start against heavy libraries by reading /proc/self/maps and requiring that nothing named "svg" be mapped. That check is Linux-only, depends on the window's width and on which plugins happen to be installed, and it does not name the real cause, which is the arrows.

My plan is a proxy style, TArrowStyle, wrapping Fusion, that answers standardIcon for those two pixmaps by building the same images in a way that needs no image plugin, and otherwise passes everything through to Fusion. The application sets it in the TSigApplication constructor, before the first widget exists, so the menu bar never asks plain Fusion. I prefer this to hiding the overflow or widening the window, which would change behaviour; shipping my own arrow pictures instead would risk a look that differs from Fusion's. The style only reads the arrows another way, so it has to give Fusion's pixels.

Edge cases: the arrows point the other way in right-to-left layouts, so the style must honour QStyleOption::direction, and it must also cope with a null option, in which case it probably falls back to the application's layout direction as Fusion does. Fusion's icon carries several sizes, and all of them must match, not only the one that happens to be drawn. The proxy also has to take ownership of the base style it wraps. The window test file also needs to include the new header, QStyleFactory and QStyleOption, and QFile is no longer needed there.

The test GivesFusionsOwnArrows builds one plain Fusion style and one TArrowStyle over a fresh Fusion, and for both pixmaps, with a null option and with a right-to-left option, it checks that Fusion's icon has exactly 3 available sizes, that ours offers the same list, and that the pixmap images are equal at every size. The 3-size assertion keeps the comparison from passing trivially on empty icons. I also drop the /proc/self/maps check from the page test, since the guarantee now rests on the style and on this direct comparison rather than on the process's memory map.